The edit-control tests are longer than they need to be. The randomized test that checks edits lay out like a fresh layout and undo one level at a time also models how a bare selection move ends a typing run, which adds a step kind and model state that its main checks do not need. A separate test of linear work when lines are appended at the end probably overlaps the memo test that already checks linear work for the platform's memo. Trim both so the edit tests stay focused on layout and one-level undo without losing those checks.

In ChangesLayOutAsAFreshLayoutAndUndoAsOneLevel, each of 300 steps draws op from rng() % 10. Values below 6 replace a random range, snapped so it never splits a \r\n pair. Values 6 and 7 type one character at the caret. Value 8 sends EM_UNDO. Value 9 sends EM_SETSEL(0, 0) and keeps the typing run alive only if the selection was already collapsed at 0. After every step the test compares the control's text with the model and lays out a fresh edit from that text to compare against. The core of the test is the replace, type and undo steps, together with the rule that one typed run undoes as a single level. The selection step only adds a further rule about when that run ends.

I will draw op from rng() % 9 and turn the undo branch into the plain else. That removes the selection step and the rule it encoded. Undo then comes up one step in nine instead of one in ten, and typing two in nine instead of two in ten, so the mix tilts slightly toward undo and typing. Selection moves still happen inside the test, because replace selects its range and typed characters replace sel.Start to sel.End. What I lose is the one check that a move to offset 0 with nothing else done keeps or ends the typing run. Before relying on that, I need to check whether another test covers the run-ending rule. I will not assume it does.

While I am here, I will fold the two-line assignments of before and canUndo into single statements with a comma expression, both in the undoable replace branch and in the branch that starts a typing run. The comma evaluates left to right, so the model is saved before canUndo is set, exactly as now. The conditions stay as they are: the replace branch still depends on undoable, and typing still starts a new level unless typing is set and the selection is collapsed.

AddingLinesLaysOutWhatChanged appends "\r\na line of the list" 500 and then 5000 times. It asserts the line counts (501 and 5001), that the first round's work is above zero, and that the second round costs at most 11 times the first. The memo test LinesAreAddedInLinearWork already says it checks the platform's memo for linear work when lines are added one by one, inside an update, and as comma text. I expect that test covers the same growth, so I will drop the edit-level one. One point still needs a look: the memo test may not reach the exact EM_SETSEL plus EM_REPLACESEL-at-the-end path, so I should confirm it goes through the same layout code.

The tests in other files are being tightened in the same spirit, by merging duplicated setup into a lambda and dropping intermediate variables. After the trim, the randomized test should still pass every step's text and fresh-layout comparison, and every undo should restore the saved model.